SessionManager lives in the networking layer even though it holds session and user state, not transport logic. Move it into the model layer so that its location and namespace match what it is. Every screen, test and tool that uses it then has to follow the new location.

SessionManager holds session state. It exposes things like userInfoValueForKey and a shared() accessor, yet it is declared under foundation::net and included from foundation/net. That placement is probably why model-level code keeps depending on the net layer just to read user info. I want it beside UiState in foundation/model and in the foundation::model namespace. The alternative is to leave an alias or a forwarding header in net. That would leave two names for the same class and hide the layering problem, so I'd rather update each caller directly.

In this file that means changing the include path and the using-declaration. The other files in the move get the same edit (one of them also moves its Calendar and DeviceClock includes to foundation/core), and fully qualified uses, such as the test helper's chatName, need it too. The header and source themselves must move and have their namespace changed. I still need to grep for any other foundation::net::SessionManager mentions and check the build lists. A test should confirm everything compiles and that existing session-dependent tests still pass unchanged.